At higher display densities the dialog font looks wrong. Wine ships the sans serif screen font as two bitmap files: one drawn for 96 dpi (8, 10 and 12 points, 11, 13 and 16 pixels) and one drawn for 120 dpi (8 and 10 points, 13 and 17 pixels). Today only the 96-dpi file is ever used.

At 120 dpi an 8-point dialog font therefore gets the 96-dpi 10-point strike, which was drawn for a different density. A 10-point request at 17 pixels falls back to the outline face. Dialogs at 120 dpi should use the strikes drawn for that density, as Windows does.

The resolver first asks `dialogFontFile` for a path, and that only ever looks for `sserife.fon` in the Wine font directories. `strikeOfSize` then walks the faces of that single file and returns the first face with a fixed size whose rounded `y_ppem` equals the requested pixel count. Pixel size is the only key, so density plays no part. At 120 dpi an 8-point request comes out at 13 pixels, and the 96-dpi 10-point face happens to have 13 pixels, so it is chosen. A 17-pixel request matches nothing and drops through to the outline face. The 120-dpi file, `sseriff.fon`, is never opened at all.

So the lookup needs two inputs: every bitmap file that is present, and the density the request is for. I'll turn the path lookup into a list, checking both names in each directory and stopping at the first directory that has either. I'll keep the paths in a function-local static, as today. `strikeOfSize` will then search all faces of all files for the pixel size. Among the matches it prefers the face whose Windows FNT header has a `vertical_resolution` equal to the requested dpi. It returns both the file and the face index, since the face can now come from either file.

I could pick the file by name, using `sseriff` at 120 and `sserife` otherwise. But the header already records what each strike was drawn for, and reading it keeps the rule general. At 144 dpi or any other density, no strike has a matching resolution, so the first face of the right pixel size wins. Because `sserife` is listed first in each directory, that is the 96-dpi face where both have it. If `FT_Get_WinFNT_Header` fails on a face, that face just counts as not made for the density and can still serve as the fallback. I return early once a face matches both size and dpi, so the remaining faces are not opened.

The density has to travel with the request. `FontRequest` gets a `dpi` field, defaulting to 96, and `fontRequest` copies it from `font.dpi`. I still need to check that `ui::Font` carries the real density wherever fonts are built, not just the default. Since `FontRequest` compares with a defaulted `operator<=>`, the new field also becomes part of the resolved-font key. Two requests with the same pixels but different densities will then resolve separately, which is what I want. The header comment describing the dialog font should now say that the strike drawn for the density wins, and that otherwise any strike of that pixel size is used.

Edge cases stay as they are. With no Wine fonts, the list is empty and the index is -1, so the outline face takes over. Italic still skips the bitmap search entirely, so `resolve` uses an empty pair in that case. Bold still comes from the regular strike doubled. One limitation: if the first directory holds only one of the two files, the other directories are not searched. I think that is acceptable because the files are installed together.

Tests should pin down several cases, skipping when the Wine fonts are absent:
- A 13-pixel dialog request at 120 dpi opens a face from `sseriff.fon`, while the same request at 96 dpi gets the `sserife.fon` 10-point face.
- A 17-pixel request at 120 dpi gets a bitmap strike rather than the outline face.
- An italic request still gets the outline face.
- Two requests differing only in dpi compare unequal.